When a plug-in hangs inside a call, tovik-host hangs with it. A stuck processReplacing, a dispatcher opcode that never returns, or a hang during loading, effOpen or effClose leaves the host blocked forever. It gives no message and no exit code, so a scripted test run stalls instead of failing. The host should give up after a bounded time that is longer than any wait the relay legitimately takes. It should then report on stderr which plug-in call never returned, for example "the plug-in has not returned from processReplacing for …", and exit with a failure code.

Right now the relay runner calls straight into the plug-in. It does so through plugin.Dispatch for effSetSampleRate, effSetBlockSize, effSetProcessPrecision, effMainsChanged, effStartProcess, effStopProcess and the effGetCurrentPosition polling in WaitForPosition, and through effect->processReplacing in ProcessBlock. Stopping the idle thread may also block, probably because an effIdle call is still running on it. None of these calls has a bound. The async path's own time-out only covers the polling loop, which ends when elapsed reaches the limit. It never covers a single call that does not return, so one stuck call freezes the whole process.

The plan is a watchdog object built in the entry point and handed to CRelayRunner by reference. A scoped CWatchedCall marks the start and end of each plug-in call and carries a name for the report. I prefer a small private Dispatch(what, opcode, index, value, opt) wrapper in the runner over scattering guards around each plugin.Dispatch. The wrapper keeps every call site one line and makes it hard to add an unguarded opcode later. processReplacing and idle.Stop() get explicit scoped guards, because they do not go through the dispatcher. The two effMainsChanged uses get distinct labels, "resume" and "suspend", so the message says which one hung. The entry point needs the same treatment around Load (VSTPluginMain), the effOpen, settings and info block, and both effClose paths. The constructor signature changes, so the one caller changes too.

The limit is the delicate part. It must stay above any wait the relay makes inside a single guarded call, or the watchdog would fire during a legitimate slow answer. The runner's WaitForPosition guards each position poll separately, so the poll loop itself is not inside one call. Still, the comment in the entry point says the synchronous wait gives up after 5 s. So I take max(10, 2×timeout + 5) seconds. Guards are scoped per call, not over the whole run, so a long file with many fast blocks never builds up toward the limit. A guard around idle.Stop() is labelled "effIdle", since a hang there most likely means an idle call has not returned.

For a test, I add a Hang setting to the fake plug-in. It makes the first answered process call sleep 60 s. The host runs with --seconds 0.1 and --timeout 1, which gives a 10 s limit. The test expects exit code 1 and stderr containing "tovik-host: the plug-in has not returned from processReplacing for ". The exact message format and the exit code come from the watchdog itself, which still needs a look to confirm they match.